Each scan window builds its controls with a long run of imperative helper calls and then wires every event handler by hand in a separate statement. The help icon alone takes three lines for mouse down and mouse up. Other windows already describe their controls as a table, each with its own local spec struct. The scan windows should describe their controls the same declarative, one-row-per-control way, so that all windows read alike. The timer modes are also set with bare numbers, 2 and 0. They should be set by name, so readers can see what each assignment means.

Today `SystemExtensionsWindow::CreateControls0` calls `AddLettering`, `AddScanList`, `AddFootLabel`, `AddRevealButton`, `AddScanTimer`, `AddScanBar`, `AddScanBanner` and `AddScanHelp` one after another. Where a control needs an event, it binds the handler on the returned object: the list's `Change`, the reveal button's and timer's `Action`, and the help canvas's `MouseDown` and `MouseUp`. `Programme` does the same and also creates a SpotlightQuery inline. The main window and the info window each keep a private `ControlSpec` struct and builder functions for the same idea. That makes three or more dialects for one job. The problem is the duplication and the mismatch, not a behaviour bug.

I want one shared table form, pulled in from a common header, where each row is a value: `ScanLettering()`, `HitList(...).OnChange(...)`, `FootLabel(...)`, `FinderButton().OnAction(...)`, `ScanTimer()`, `ScanBar(n)`, `ScanBanner()` and `ScanHelp(name).OnClick(down, up)`. A single `BuildControls(*this, kControls)` then walks the static array. I could keep the Add* helpers and just tidy them, but the other windows already lean toward tables. One shared row type lets every window drop its private spec struct. Attaching handlers to the row keeps each control and its wiring on one line. Note that `HitList` takes the column header first, unlike `AddScanList`. The column count and widths must be carried over exactly: 5 and "20,30%,20%" here, 3 and "20,30%" in `Programme`.

Order matters. The rows must stay in the old creation order so tab indices and names like "StaticText1", "StaticText2" and "hKEXT" come out the same. Accessors such as `Timer1()` and `bar()` probably look controls up by name, so a changed name would break `Event_Open` and `CheckNExt`. The table is `static const`, so the rows must hold member-function pointers, not bound objects. `BuildControls` has to bind them to `this` at build time.

While I'm here, the `Timer1()->Mode = 2` in `Event_Open` becomes `fw::Timer::kModeMultiple`, and the `Mode = 0` in `CheckNExt` becomes `kModeOff`. `Programme` gets the same treatment, including the timer handler and the Spotlight callback. A test should check that each scan window creates the same controls, in the same order and with the same names, as before. It should also check that every bound handler fires: list change enables the reveal button, the timer ticks, and the help icon responds to press and release.